The test that says replies arriving after the protocol delegate is gone are dropped does not check that claim. It releases the delegate before the request is even sent and then only waits, with no assertion, so it passes however the reply is handled. The case that matters is a delegate that disappears while its reply is still on the way. The test should hold the reply in flight, release the delegate, then let the reply through. It should wait until the reply has really been processed and confirm that no delegate method ran.

Right now the test resets `delegate_`, checks that the weak pointer has expired, sets a canned reply for "resetPassword", sends the request, waits for it to reach the simulator and calls `settle()`. Nothing is checked after that. Because the delegate is already gone when the request is made, the in-flight path is never exercised. Even if a call leaked through to some delegate, the test would not notice.

I'll make the simulator's "resetPassword" handler wait on a `ReplyGate`. Then I send the request, wait until it is recorded, and only then drop the delegate and open the gate. I can't use `EXPECT_CALL(...).Times(0)`, because the mock's expectations are checked when it is destroyed, and that happens before the reply arrives. Instead, an `ON_CALL` default action bumps a `shared_ptr<int>` counter, and the counter outlives the mock.

I also need proof that the reply was handled, since with no delegate nothing visible happens. The timing line the reply path writes to the raw log is that proof. I wait until the file under `FileManager::getLogsDirPath()` with `Logger::kRawFileName` contains "[http_test] resetPassword ". I delete that file first so a line from an earlier test can't satisfy the wait early. If the file doesn't exist yet, reading it gives empty text and the wait simply keeps polling. The delegate callback probably runs as a separate task on the main loop, so after the log line appears I call `base::RunLoop::main().runUntilIdle()` to give it its turn. Only then do I expect the counter to be zero.

This needs includes for FileManager, filesystem, fstream and iterator. The test fixes the order of events: the request is sent, the delegate is released, the reply is handled, and no call is made.